A window polling a service has no ceiling on how large a reply it will take. A broken or misbehaving service can send a huge reply, and the client reads it whole. It should be possible to cap reply size on a client connection and to read back the cap in force. A reply over the cap should be refused before it is read, with a clear "too large" error. The client should also be able to learn how large the last reply it accepted was, so that it can give a big reply's memory back to the system.

The transport already lets a caller set the largest payload of frames received from now on, and the frame reader enforces that limit. Nothing reads the limit back, though, and nothing reports the size of the message just taken. I need both. The session has to set a limit on every client it keeps. It also has to decide after a reply whether that reply was big enough to be worth trimming the heap. The reader probably tracks the taken payload already, so the transport only needs thin getters over it: one for the current limit and one for the last payload, which is 0 before any message arrives.

The awkward edge is the refusal. Once a frame header announces a payload over the limit, the client cannot skip the body and pick up the next frame, because the stream can't be resynchronised. So the connection has to end, and the session then opens a new one. That differs from refused messages, which an earlier test shows leave the connection usable. The new test must make this contrast plain.

The test connects to a test server, sets a 64 KiB limit and checks that the getter echoes it. It logs in first, since large requests wait for the login. Then it echoes a request with kLimit/32 fields and checks that the last payload lies between kLimit/32 and the limit. Last it sends a request with kLimit fields, whose echo must be refused. It expects the call to fail with SCA_NET_ERROR_TOO_LARGE and Connected() to return 0.